The finder window has no way to see a folder as thumbnails. The thumbnail-size step exists, but it only logs, so nothing visible happens and nothing is saved. Users want to switch a directory listing between the table and a thumbnail grid from the navigation bar. They also want to make the tiles smaller or larger through the fixed list of sizes. The window should remember both the chosen view and the tile size, so reopening it restores them. This matters for folders of images, where names in a table say little about the contents.

Right now `WinFinder::on_thumb_size` only writes a log line with the direction and `m_thumbSize`. It never changes anything. `next_thumb_size` already steps through `THUMB_SIZES`, but no caller uses the result. The preview base class is getting a view enum, `can_show_thumbs`, `thumb_size`/`set_thumb_size` and `on_active_win_view`. `PreviewDir` will keep a thumbnail panel in its stack next to the table. The navigation bar will get a checkable thumbs button and a hidden smaller/bigger panel. The window side now has to connect all of these.

In `on_thumb_size` I read the current size from the directory preview, not from `m_thumbSize`. The preview is what actually lays out tiles, so its value is the truth. If there is no preview directory, or it can't show thumbs, I return early. Otherwise I compute the next size and store it under "thumbSize" in the window node. If the size did not change, because it is already at an end of the list, I stop there. If it did change, I push it into the preview and refresh only when the thumbnail view is active. Refreshing the table for a tile size would just reload it for nothing. I store the size before the equality check so the node always holds the clamped value.

A new `on_thumbs_toggle` sets `VIEW_THUMBS` in `m_viewBits` and updates the bar state. It saves "flagThumbs" and asks the preview to switch views. When thumbs can't be shown, it resets the button to unchecked, hides the size panel and leaves everything else alone, so the bar never claims a mode the preview can't provide. Setup code calls it at startup when the stored flag is set. That setup code also needs a way to validate a stored size that may have been edited by hand. For that I add a small `is_thumb_size` that looks the value up with `std::find`, which needs `<algorithm>`. The key strings go in named constants, though the restoring side in setup still spells them as literals.

Tests should check several things. Stepping past either end of the list keeps the size and does not refresh. A stored size not in the list falls back to 128. Toggling saves the flag and switches `active_view`. Toggling without a thumb-capable preview leaves the button unchecked.